Loading a sound currently converts its whole sample data up front to 16-bit stereo at 44100 Hz. For a low-rate 8-bit mono sound this blows memory up enormously. An 8-bit mono sound at 100 Hz grows about 1764 times, so a few megabytes of file can become gigabytes. Sounds should keep roughly their stored size in memory and still play exactly as before.

Right now the SoundItem constructor calls ConvertToDeviceFormat on the wave's bytes and wraps the resulting int16 vector in a shared DeviceSamples. The mixer then just sums those frames. The cost is the full device-format copy, up to 1764 times the stored size. I'd rather keep the stored bytes plus their PcmFormat inside DeviceSamples and interpolate while mixing, through an AddTo(first, count, sums) that gives the same result for any run of frames. That means SoundItem builds DeviceSamples from the format and a copy of the raw bytes. It checks frameCount() == 0 instead of empty(). The mixer tests also need their stereo helper to encode the int16 frames as stored bytes. A test should check that mixing in arbitrary chunk sizes matches one long run, and that 8-bit mono sounds still feed both channels.

Once frame counts can reflect huge durations, waitUntilStopped needs a fix too. It computes frameCount() * 1000 / kDeviceRate in size_t and casts the result straight to uint32_t. With a 32-bit size_t the multiply can overflow, and the cast can wrap, giving a wait that is far too short. I'll do the arithmetic in uint64_t, add kWaitGraceMs, and clamp to UINT32_MAX before narrowing. That needs <algorithm> and <cstdint>.